A query that uses `:forany` to declare a tag, such as `:forany name <designator>`, is refused today with ":forany is not supported yet". `$name` references inside piece designators are refused too. Users want to write queries about "some particular piece": bind a tag to a piece of an allowed kind and require the position lists to hold for that same piece as it moves through the game. A game should match if any binding of the tags satisfies every list. The positions that each accepted binding matches should stay marked, so results are complete and not cut short at the first success.

Today the matcher's keyword loop reads the tag name and checks that a designator follows, then asserts false. The per-game path in `match(Game*)` applies the player, year and result checks and then runs every position list once through `matchList`. It leaves comments where mark board initialization and tag-marker iteration would go. `matchList` rewinds to ply 0 and calls the list's `match` with the scan state. Nothing tracks individual pieces across moves, so a designator cannot refer to "the same piece".

Other pieces now exist. `ScanState` holds a `TagTable` and an optional `MarkBoard`, created by `declareTag` on the first tag. `pieceLoc::fromString` accepts a tag table to resolve `$name`. So in the `:forany` branch I parse the designator text with `&filter->state.tags`. That way a designator can refer to tags declared earlier, and an unknown `$name` is refused by the designator code. I refuse a null designator and declare the tag, then delete the designator. This assumes `makeTag` copies what it needs rather than keeping the pointer, which I still need to confirm in the tag code. I also advance `cell` past the designator so the loop continues with the next keyword.

Matching splits in two. With no mark board, `match` goes straight to `matchLists`, the old loop, so tagless queries behave as before. With tags, `matchBindings` numbers the pieces with `createNewGame`. I do this only after the cheap game-level filters pass, because numbering walks the whole game. It then iterates bindings with `initializeTags` and `nextTagMarkers(nmarkers)`. A binding is skipped when `bindingPossible(piecemasks)` says the bound marker never holds a piece kind its tag allows. I keep iterating after an acceptance rather than returning early, because each binding's matches should be marked. An early return would be faster but would drop positions from later bindings. I assert there are one or two tags. That is probably a limit of the tag table, and I should check where a third declaration is refused.

Each walk must move marks with the pieces. So `matchList` reinitializes the marks at ply 0 before walking, and the outer `match()` loop initializes them after `MoveToPly(0)` as well. I need to check that `initialize` only resets positions and does not renumber, since the numbering from `createNewGame` must survive across bindings and lists. Edge cases are a game whose markers hold no allowed piece, where every binding is skipped and the game fails, and designators with both a tag and piece letters, which the designator parser refuses.

Tests should cover several cases. A `:forany` query with a tagged designator matches a game where one specific piece satisfies the list. The same query fails where only different pieces satisfy different positions. A tagless query gives unchanged results. Every matching binding's positions are marked, not only the first one's. And an undeclared `$name` is refused.